"Add Files" in the picture and song list dialogs always opens at the current directory, so adding more files from the same folder means browsing there again every time. It should reopen where files were last added from during this run, in either list. The water dialog should also preview the water.

This header already declares lastChosenFolder(), which remembers the folder the Add Directory chooser picked. The Add Files open dialog sets no initial directory, so it falls back to where the program stands. I give files their own remembered folder rather than reusing lastChosenFolder(), because a folder added as a list entry and a folder files were picked from are different things. I follow the same pattern: a function returning a reference to a static string, empty at first. The list dialog passes nullptr when the string is empty, so the first open still starts at the current directory.

Some edge cases need care. With a single pick, the buffer holds one full path, so only its directory part is remembered. With a multi-pick, the first entry is the folder itself. A cancel leaves the folder unchanged. The value is shared by the picture and song lists. The test fixture must clear it, and a test should step through exactly that sequence. I also add the kWaterPreview id for the water dialog's new preview child window. I still need to check that its value, 1100, clashes with no other control in that dialog.